A setting written as a negative hexadecimal value, such as -$80000000, makes the setting parser negate the smallest 32-bit int as a signed number. That overflow is undefined behaviour. It should read as -2147483648, and every other hexadecimal value should read exactly as it does today.

In the hexadecimal branch of ParseSettingInt, the parsed value is cast to a uint32 and then to an int32, so $FFFFFFFF reads as -1. When a minus sign is present, that signed result is then negated. For $80000000 the int32 is already -2147483648, and negating it in signed int overflows. The decimal branch does not have this problem, because it checks value against 0x80000000 or 0x7FFFFFFF before it negates anything.

I want the hex negation to wrap around 32 bits the same way the hex reading itself does. So I keep the bits unsigned, compute 0u - bits when the value is negative, and convert to int32 only at the very end. Unsigned subtraction is well defined, so there is no special case for INT_MIN and no detour through int64. That final conversion of large unsigned values is the same one the code already relies on for $FFFFFFFF. I will state this rule in the comment.

Tests should pin down these results:
- -$80000000 gives INT_MIN.
- $80000000 gives INT_MIN.
- $FFFFFFFF gives -1.
- -$FFFFFFFF gives 1.
- -$1 gives -1.

These are best run under a sanitizer, so any remaining overflow would show up.